The to-do code keeps its own copies of small helpers: checking that an id is a UUID, lower-casing it, counting characters, and reading optional or nullable JSON fields. Other parts of the service need the same behaviour. Each helper should exist once and be shared, so the checks stay consistent everywhere.

In the routes, todo_id takes the "id" path parameter and checks it with the to-do module's is_uuid. It sends a not-found problem if the check fails and lower-cases the id in place with std::transform. The rules file has a second, separate lower() helper for study-link ids, plus characters() and a Decoder class, and all of them are general-purpose. I am moving the id helpers into util/ids so that todo_id calls util::is_uuid and util::lower_id and no longer needs <algorithm>. Sent now comes from http/body_reader. Since todo_id no longer edits the id, it can take it by const reference.

The behaviour has to stay exactly the same: any hex case in 8-4-4-4-12 form is accepted, the id is lower-cased, and a bad id gives "No such to-do." Other callers of todo::is_uuid still need a look. A test should pin that an upper-case id resolves to the same to-do as its lower-case form, and that an id of the wrong length returns 404.